The options panel benchmark times only the steady full redraw and glyph drawing. It does not measure the first redraw after the menu opens, which is when the blur and the frosted background are built. That first-frame cost is likely the most expensive and the most visible to players. It should be reported separately at both resolutions, alongside the existing per-redraw average, so a regression there is caught.

Today the benchmark builds a HostModalLayerRequest for each size (1280 x 720 and 1920 x 1080) and times 60 calls to KroOptions_DrawModalLayer. It reports the average. By then the blurred background is probably already cached from an earlier frame, so the average hides the one-time work done when the menu opens. The header comment also claims "one full redraw (blur, rows, text)", which is misleading if the blur is kept between frames.

To measure the opening cost, I force the panel closed and open again by sending the same key (0x40000045) twice through KroOptions_OnKey. I then advance g_clock by 0.3, which probably lets any open animation settle, and time a single KroOptions_DrawModalLayer call before the timed loop. I report it as "first redraw after opening". I do this before the loop so the loop still measures redraws over the kept background. I assume the double toggle really invalidates the cached background; if it does not, the number will match the steady one, so I should check the output. I also rewrite the header comment to describe both measurements.